The game board can only be played with the mouse. Someone who prefers or needs the keyboard has no way to pick a cell and place an "X". The board should get a visible cursor that the keyboard moves and that Return or Space plays on. A mouse click should clear the cursor again. The replay tool also needs a way to press keys, so keyboard play can be scripted and checked.

Right now the event loop in Tirrel::GUI reacts to gadget_event by passing event_item() to human_move, and it also handles menu events. Nothing there looks at key presses. human_move already ignores gadgets below 1 and above board::cell_count, taken cells, and moves after a five. So the keyboard path should work out a gadget number and send it through the same function, not repeat those rules. I plan to put the cursor logic in a separate board_keys module. The WM_KEYDOWN case would ask press_board_key with event_detail() and get back an optional gadget, which is filled only for Return or Space. Any mouse button press should hide the cursor so two selections never show at once. That covers a cell click via gadget_event and also WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_MBUTTONDOWN anywhere in the window. An open menu takes its own keys, so the board only sees keys while no menu is open.

NEWGAME also has to reset the cursor, because a new board has new cells. The replay tool needs a "key NAME" command with a fixed list of names, including Ctrl combinations and the menu keys. It also needs a way to read the cursor back from the screen. Tests should check that bad key lines are rejected with the exact message that lists the key names.